Every chunk the socket receives lands in the fixed per-socket receive buffer, and the handler then has to copy it to wherever it is really needed. For large payloads that extra copy costs time on every chunk. Incoming bytes should be able to go straight into a destination the connection supplies, with the shared buffer used only when none is offered.

Right now tryRecv drops the lock and loops. Each pass calls platform::socketRecv into recvBuf_ with up to recvSize_ bytes, passes that span to OnRecv, runs the deferred sends and re-enters. So OnRecv always sees bytes in recvBuf_, and any layer that wants them in its own storage has to copy them there. I plan to ask the connection for a destination at the top of each pass, through a hook that returns a pointer and fills in how much room it has. When the pointer is non-null I read at most that room into it. Otherwise I keep reading into recvBuf_ with recvSize_, so connections that never supply a target behave as they do now. OnRecv and the log line then get whichever pointer was actually used.

Every target I hand out needs a matching release, so a done hook fires right after OnRecv on a successful read. It also fires on the path that reaches EAGAIN, an error or a close, and there it comes before Enter() retakes the lock. I need to check any other early continue between those two points, so a target is never left claimed. The base hooks should probably return null and do nothing. Tests should check that bytes land in the supplied target, that the read never goes past the room it reports, that the done hook runs exactly once per claim including on EAGAIN, and that a connection offering no target still goes through recvBuf_.